When the load tool runs several servers behind HAProxy, each server sees HAProxy as the client on every connection rather than the real sender. The load figures then come from a setup unlike the one the cluster tests check, where per-client handling sees the actual client. The servers the load tool starts should trust the front's address the same way. The tool should also build on the same shared test helpers as the other cluster tests, not the old combined kit.

Today the load tool includes clusterkit.h and calls wire::httpGet with a QString path and wire::exchange to make the "Load" forum. Each ServerProcess starts with only "--database", the address and the noLimits arguments. Behind HAProxy, that means every connection appears to come from the proxy. noLimits switches the create and post limits off, so the counts are probably not hurt. Still, anything else keyed on the client address would lump all workers together, and the run would not match the cluster test, which passes HaproxyFront::trustItsAddress() so per-client limits see the client. I want both to build their server command line the same way, so I append that list to the arguments here too. I would not hand-write the trust flag, because then the two could drift.

The shared helpers are being split into haproxyfront.h, httpanswer.h, plainsender.h and serverprocess.h. So this file takes those includes and moves to kit::httpGet and kit::exchange. kit::httpGet takes the path as bytes, so "/dn.htm" becomes a plain literal. storedPosts still parses the "Load</a> (N message" count, with -1 when it is missing. A check worth running: a multi-server run through HAProxy still starts every server and reports stored counts that match the posts sent. Whether a lone server with no front should also get the trust arguments is something I still need to look at.